A built shape has no record of the area its fills and lines actually cover. Drawing code therefore has to fall back on the shape's declared bounds, which authoring tools often write too tight or too loose. A tight, reliable extent is wanted, with strokes and mitred corners included, so that faster drawing can size its work correctly.

At the end of buildShape, the fill contours for each group are joined and stored alongside the lines, and nothing more is computed. BuiltShape is going to carry a `drawn` rectangle, and this is the place to fill it. For fills, I take the union of each non-empty path's bounding rect. For lines, the path's bounding rect alone misses the stroke, so I grow it by the style's reach(). That is the width, scaled by a clamped miter limit when the join is mitred, because mitred corners stick out further. Using the declared shape bounds instead is not an option: the benchmark now writes bounds as tight as tools do.

One catch matters here. A straight horizontal or vertical line has a zero-area bounding rect, which QRectF counts as empty though not as null. For line rects I therefore assign directly when `drawn` is still null and otherwise call united, so the padded box survives. Fill rects use `|=`. The lines index `i` must line up between out.groups[g].lines and s.groups[g].lines. A test should check that a single-axis stroked line yields a nonzero `drawn`, and that a mitred outline extends past half its width.